When the test suite runs as root, every program the tests launch also runs as root, so file permissions never apply to it. Tests that expect a program to fail on an unreadable file or an unwritable directory therefore pass or fail for the wrong reason. A test should be able to say which user (and group) a child runs as when the suite is root, so that permission behaviour is exercised the way it is for ordinary users.

Today `run` builds the pipes and hands `spawn` the program, its arguments, `options.cwd` and `options.stdin_from`. In the child, `spawn` resets SIGPIPE, changes directory and opens standard input, then wires up and execs the program. The child keeps whatever identity the test process has. Under root, open and chdir checks always succeed, which hides the behaviour the tests mean to check. I'll add an optional user id to `RunOptions`. Rather than add yet another parameter, `spawn` will take the whole `RunOptions` and pull out `cwd` and `stdin_from` locally. Later options then need no signature change.

In the child, the identity switch goes right after the SIGPIPE reset and before `chdir`, so the directory change and the stdin open are checked against the new user. The order is setgroups, then setgid, then setuid, because after setuid a non-root process can no longer drop supplementary groups or change its gid. The same number serves as uid and gid, which is all tests need. If any step fails the child exits with 126, the existing "could not be set up" code. When the process is not root the option is skipped, so the same tests can run unprivileged. A test should run as root with a user set, have the program read a file only root can read, and expect it to fail. It should also check that an unset option leaves behaviour as it is.